The main window forgets everything when it closes. It always opens at the same fixed size, and the map preview sits in a dock beside the form. The dock does not reliably take the extra width when the window is enlarged, and its width is lost between sessions. The caption also gives no sign that the document has unsaved changes. The window should reopen at the size and position the user left it, with the preview at the width it had. The form should keep its width while the preview takes any extra room. The title should show "*" while changes are unsaved.

Right now the CMainFrame constructor resizes the window to kInitialWidth by kInitialHeight every time. The form view (CPDBView) is the central widget. CreatePreview wraps MapPreview in a QDockWidget on the right dock area and adds the dock's own toggleViewAction, renamed "&Preview", to the view menu. OnUpdateFrameTitle builds "TITLE - Navrello Plandrel" and ignores the modified state. closeEvent asks app.SaveModified and then accepts or ignores. Nothing is written to settings on close and nothing is read at startup.

I want a layout where the form keeps its natural width and the preview absorbs whatever the window has beyond it. A dock doesn't give that split cleanly, and there will probably be more to put under the preview later. So I'll make the central widget a horizontal QSplitter. The view goes in slot 0 with stretch 0, and a vertical QSplitter for the right pane goes in slot 1 with stretch 1. The preview goes inside that right pane. Both splitters get setChildrenCollapsible(false) so neither side can be dragged to zero. An AddBesidePreview method will let later code stack widgets under the preview without reaching into the splitter. I could have kept the dock and restored it with saveState, but the fixed-form, growing-preview behaviour is what matters here, and the splitter expresses it directly.

Losing the dock also loses its toggle action, so I need my own checkable "&Preview" action. It keeps the objectName "viewPreview", the status tip and the tool tip, so menus and tests still find it. When toggled, it shows or hides the preview. If no child of the right pane is visible any more, it hides the whole pane too. Otherwise an empty pane would keep its width and the form couldn't use the space. GetPreviewDock has to become GetRightPane in the header, and callers of the old accessor need checking.

For persistence, ReadSettings runs after the panes exist. It tries restoreGeometry from "window/geometry" and falls back to the initial size when that fails, which covers the first run. It also reads "window/previewWidth" into rememberedPreviewWidth, with 0 meaning "let the layout decide". The splitter's sizes are meaningless before the window is laid out. So I apply the remembered width in showEvent: take the sum of the two current sizes, give the right pane the remembered width and the view the rest, then clear the member so later show events don't reapply it. WriteSettings stores saveGeometry and rightPane->width(). It runs in closeEvent only when SaveModified agrees to close, so a cancelled close writes nothing.

For the caption I'll use Qt's "[*]" placeholder: "%1[*] - %2" plus setWindowModified(doc.IsModified()). A file whose title itself contains "[*]" would be misread, so I double it to "[*][*]", which Qt shows literally. OnUpdateFrameTitle must be called whenever the modified state changes. Whether the document notifies on every edit still needs a look.

Tests should compare the rendered caption, not the raw windowTitle: "[*]" replaced by "*" when modified and by nothing otherwise. A fresh start should still show "Untitled - Navrello Plandrel" at 580×450. They should check that enlarging the window grows the preview while the form's width holds, and that a shrunk window doesn't squeeze controls below their needs. Finally, geometry and preview width should survive a close and reopen, with toggling Preview hiding the right pane.